The per-address submission limit can be slipped past or misapplied. An IPv6 client can rotate through the many addresses of its /64. Behind a reverse proxy, every client shares the proxy's address. Long replays cost as much as short ones even though their checks tie up the server. The limit should count real clients and make them pay for the checking time they cause.

Right now TRateLimit keys its token buckets on the raw address string, and Take refills and spends one token per submission. A client with an IPv6 /64 therefore gets a fresh bucket for every address it uses. A check that runs for many seconds costs the sender no more than a trivial one. I want a static Bucket function that maps an address to its key: IPv4 stays as it is, IPv4-mapped IPv6 such as ::ffff:10.0.0.1 folds to the plain IPv4, and other IPv6 addresses key on their /64. I also want Charge(address, tokens, now) for the seconds a check took. The refill logic then has to be shared, so I pull it into a private Refilled helper that both Take and Charge call. Charge may push the balance below zero, but not past owing one burst. Without that floor, a single long check could lock an address out for a very long time.

The service has to call Charge after the pool run with the measured duration. It should also work out the client address from X-Forwarded-For, but only when the request comes from the operator's named trusted proxy. The test should pin down several things. Two addresses in one /64 share a bucket, while a different /64 has its own. The debt is capped at a burst, and Take then reports the wait correctly. The mapped-IPv4 form keys as the plain IPv4.